The main window's widgets and the display's fields still go by opaque names: Label6, Label7, Label3, Yokusi_view, Timer1, Command2, Command3 and Command4. When you read a test such as "EXPECT_EQ(rig.display.Label6, "0")" you cannot tell what is being checked without digging into the form, so the tests for the monitoring cycle, the delivery stop, startup and end-to-end runs are hard to follow and easy to get wrong. Each of these should carry a name that says what it shows or does: the elapsed minutes, the interval in use, the target count, the notices-in-a-row counter, the minute timer, and the release, settings and editor buttons. The behaviour and all displayed texts stay exactly the same.

Right now the display and the main window expose their members under names that say nothing about their job. The tests compare display.Label6 against "0" after a sweep, Yokusi_view against "連続配信回数：N", Label7 against the interval such as "5" or "-7", and Label3 against strings like "3拠点監視中". Timer1 is the timer behind each minute tick, and Command2/Command3/Command4 are buttons whose enabled state flips when delivery stops. The only way to know what each one means is to read the context around it. That is why some assertions need a comment to make sense.

I want a rename that carries meaning and nothing else. Label6 becomes elapsed_minutes, because it counts minutes and resets to "0" on each sweep. Label7 becomes interval_in_use, which matches monitor.set_interval_in_use. Label3 becomes target_count, Yokusi_view becomes notices_in_a_row, which matches monitor.notices_in_a_row(), and Timer1 becomes minute_timer. From the end-to-end test, Command2 is enabled only while delivery is stopped, so it is release_button. Command3 is disabled then, so it is settings_button. Command4 becomes editor_button. I am not wrapping the old names in accessors or keeping aliases. Two names for one field would just keep the confusion going. A direct rename also lets the compiler find every use I miss.

The rename cuts across several places. The display struct the test rig uses and the MainWindow members must change together. So must whatever code writes to them: the cycle, the delivery-stop logic and startup. The busy-check, startup, decision-table and end-to-end tests change along with this file. One test method, app.Timer1_Timer(), still carries the old style. It is a handler name rather than a widget, and it probably still needs a look. I am leaving it alone here so the scope stays on the widgets and display fields. Any .ui file or object names used by findChild or style sheets would need the same rename, and that needs checking.

None of the displayed strings, counts or timing change, so the existing tests are the pin. The rename is correct if each assertion still holds under its new name: the "1,2,3,4,S" tick pattern with elapsed_minutes ending at "0", the notices_in_a_row text advancing before the mail goes out, a dropped tick leaving the minute count alone, and the button states around a stop and recovery. A failure after the rename would mean a field was mapped to the wrong new name.